Test fixture classes across the test suite are named inconsistently. The fixture for the Perlin noise seed tests is called just PerlinNoiseSeed. Every fixture should carry a Test suffix so that fixtures are easy to tell apart from the classes they exercise, and so that test names read uniformly.

The fixture here, PerlinNoiseSeed, derives from testing::Test. Its SetUp and TearDown both reset the seed with PerlinNoise().setRandomSeed(0). The trouble is only the name. It reads like a production type or a concept, not a gtest fixture, and other suites use bare names like EdgeCapture, SlurmShare, IdleCommands and Messages in the same way. I am renaming all of them to end in Test in one sweep so the convention holds everywhere, instead of adding suffixes piecemeal.

The only real edge case is gtest itself. TEST_F takes the fixture class name as its first argument, so every TEST_F that uses the fixture has to be renamed with it, or it will not compile. Here that is EachSeedGivesTheShuffleOfItsOwnDrawsInBothHalves. The fixture's body and the test bodies stay as they are. Test filters or CI scripts that match on the old suite names may also need a look, since the reported suite name changes. No new test is needed; the existing ones should still build and pass.